Saving a 32-bit float document as MP3 first reduces its values to 16 bits, using the dither setting, and only then hands them to the encoder. The MP3 encoder can take float input directly, so this step throws away precision and adds dither noise for no reason. A float document's MP3 should be encoded from its own float values. A 16-bit document's MP3 should come out as it does today.

In BodySaveMP3 the read lambda fills an int16_t buffer in every case. For a float document it reads into `floats` and passes each value through a TSampleReducer built with 16 bits and DitherOn. Writing always goes through writer->Write with a byte count. LAME has ieee_float entry points, so the reduction is not needed. I'll add EncodeFloatChunk next to EncodeChunk. It calls lame_encode_buffer_ieee_float for mono (the same pointer for both channels) and the interleaved variant for stereo. On the writer interface I'll add WriteFloats, which takes a value count rather than a byte count. TMp3Writer overrides it, and its failure handling moves into a shared Deliver. The base class gets a default that rounds to 16 bits and limits, for encoders with no float input. That is cleaner than keeping the reducer here as a fallback.

The save loop then becomes one encode lambda that picks the store read and the writer call. The 16-bit path keeps count * 2 bytes, as before. The reducer is no longer needed. Each buffer is sized to zero when its format is unused. The rest chunk can be zero values and should still encode cleanly. A test should save a float source with a faint low-level detail as MP3. It should check that the file differs from the MP3 made from the same sound saved at 16 bits without dither, and that it reopens as a 2-channel, 22050 Hz MP3.